The test support code can only launch d88extract, so nothing can drive d88insert. The insert tests need to run d88insert from a scratch directory and inspect its result, on Windows and on the other platforms alike. The Windows path lookup should find d88insert the same way it finds d88extract, beside the test binary's directory under tool.

On Windows, d88extractBinary builds its path once, inside a static lambda. It asks GetModuleFileNameW for the test executable, goes up two directories and appends tool/d88extract.exe. The other build returns the D88EXTRACT_BINARY macro. runD88extract passes that path to runProgram. There is no matching way to start d88insert, and the header needs both a path accessor and a runner for it. I will factor the Windows lookup into a static toolBinary(name) helper. Its cache holds two strings. d88extract.exe uses one slot and any other name uses the second, and each is filled when first used. That is good enough while there are only two tools. A third name would share the second slot and be handed the second tool's cached path, so a map would be the next step if the tool list grows. The helper calls GetModuleFileNameW on every call, which is cheap and harmless. Both accessors return c_str() of the cached static string, so the pointer stays valid.

On the non-Windows side, d88insertBinary returns a D88INSERT_BINARY macro. The build setup probably still needs to define that macro, and I need to check this. runD88insert calls runProgram with the default options. Unlike runD88extract, it does not offer mergeOutput. The new insert tests exercise all of this: extract a set, then run d88insert to make new.d88. They check that the original set is left unchanged, that no .tmp files remain, and that re-extracting the new set gives back the entry files as they were.